If the application object is destroyed while a story export is still running, shutdown can hang. Renderers on the shared thread pool wait for the export job to take their frames. Qt waits for that pool before it deletes the job. Exports still running at exit should stop so the application can end cleanly.

Today exportStory parents each ExportJob to the QCoreApplication instance, on the idea that an export still running at exit gets stopped along with it. The ordering works against that. When the application object is destroyed, Qt waits for its global thread pool before it deletes its children. The renderers run in that pool and block until the job consumes their frames. If the writer stops taking frames, the ring stays full, so the pool never drains. The job is never deleted, and the process hangs. Parenting alone can't fix this, because deletion of children comes too late.

My plan is to register a post routine with qAddPostRoutine. Post routines run before that pool wait. The routine empties runningJobs() and calls abandon() on each job. Its result is discarded because no one is left to receive it. It has to be registered once per application instance, so a static QPointer tracks which app already has it and re-arms it if a new app is created. The parent link stays.

A test should run in its own process (a death test). It stalls the fake writer so the ring fills, then destroys the application mid-export. It should check three things: the process exits rather than hanging, with an alarm as a guard; the done callback is never called; and no leftover files remain.